The service exposes no metrics, so operators cannot scrape request, job or ingest counts. I want an optional GET /metrics endpoint that is off by default. When it is turned on, it should answer only requests that carry a bearer token. Configuration should refuse to load if metrics are enabled without a token of reasonable length. It should be possible to supply the token through a METRICS_TOKEN environment variable.

Today the Config record has no place for metrics settings. The loader binds exactly 21 environment variables, and its field targets can only be strings, integers or string lists. I add a MetricsConfig with an Enabled flag defaulting to false and a Token string, and hang it off Config. That means the loader's target variant must learn bool, and the header comment's variable count goes to 22. Only the token gets an environment binding. The enabled switch stays file-only, so METRICS_ENABLED belongs with the names that must change nothing.

The length check belongs in the loader, after defaults and environment overrides are applied, so that a token arriving via METRICS_TOKEN counts. I put the minimum, 16, in a named constant in this header rather than a magic number, and I extend Load's comment with the new error.

Tests should pin down several things. A short token with metrics disabled is fine. Enabled with a missing or 15-character token fails with the "metrics.enabled needs ..." message. Boolean parsing accepts true, TRUE and 1 but rejects "yes" and lists. JSON and TOML booleans work. The environment token satisfies the check. The flattened defaults now include both metrics keys.